Some source files drift from the project's formatting conventions. Some lines run past the column limit, and some include directives are out of the order the formatter expects. The formatter check should pass cleanly so that formatting noise stays out of real reviews. Behaviour must not change. Only layout and include order should be brought in line.

In the MQTT face's ioctl handling, two spots break the project style. The first is the early-return on a failed VariableFromJson, which sits on one long line. The second is the Send call for the "$ioctl/result" topic, where the JSON string concatenation wraps oddly under the first argument. I plan to let the formatter's output decide the layout. The Refuse return moves onto its own line under the if. The Topic(...) argument goes on one line, and the JSON payload is split so that each piece sits at a consistent continuation indent. The payload keys and the trailing false argument to Send stay exactly as they are.

Some other sources have includes that are not in sorted order, such as toolkit/CommandCheck.h placed before Commands.h, and toolkit/ValueRule.h sitting in its own block. I move these into sorted position within their groups. None of this should change behaviour. A rebuild plus the existing tests, along with a clean run of the format check, should confirm that.